The training area and the plug-in manager are wired together through a loose global callback. Someone has to install a "tell the plug-ins" function at start-up, or learning quietly tells no plug-in. Going the other way, the plug-in manager has to call a free function in the stores code when a plug-in asks the host to learn a message. I want the plug-in manager to own the plug-in side of learning, and the training area to be what plug-ins learn through whenever it exists. Once it is destroyed, plug-in learning requests should fail cleanly with -1. Tests should exercise a real plug-in rather than a recording callback.

Today the header declares a PluginLearnNotifier (a std::function taking the message source and a spam flag), installPluginLearnNotifier, and a free function LearnForPlugin(unsigned spamFlag, const char* source). The implementation keeps the notifier in a global guarded by its own mutex. NotifyPlugins copies it out, calls it and swallows any exception. LearnForPlugin rejects a flag other than 0 or 1 and a null source, parses the text, and fetches trainingArea(). It then removes the message from the area if it is there and learns it. Tests install a lambda that records what was learned.

The weakness is the direction of the wiring. The plug-in manager sits in the filter layer, yet it has to reach into the stores layer to learn. Meanwhile the store relies on a function someone else installs for the reverse trip, and if nobody installs it, notification just does nothing. I would rather define a small interface, PluginLearning, in the filter layer. TrainingArea implements it and becomes final. The store's one entry point for plug-ins becomes LearnNow(std::string_view source, bool asSpam), returning 0, or -1 when the source holds no message. Because the flag arrives as a bool, checking that a plug-in passed exactly 0 or 1 has to happen in the plug-in manager. I will make sure that check exists there for services 0x10000010, 5 and 0x10000011. For the outgoing direction, Learn calls PluginManager::instance().NotifyLearned directly instead of going through a stored callback, and the global notifier and its mutex go away.

Lock order is the subtle part. Learn holds no store lock when it notifies. The filter manager has been released by then, and the plug-in manager's lock ranks after the filter manager's. I will leave a comment saying so. I also need to confirm that NotifyLearned does its own catching and reporting of plug-in failures, since the catch-all in NotifyPlugins disappears.

For installation, trainingArea() registers itself with installPluginLearning when it first creates the store, and does so under gStoreMutex. I pass a getter, storeForPlugins, rather than a raw pointer. The manager then resolves the store through trainingArea() on each request instead of holding a pointer that could dangle. destroyTrainingArea installs nullptr while still holding the mutex, but only if a store exists, before moving the store out. After that, plug-in learning requests answer -1 until the next trainingArea() call creates and installs a new store. Start-up should call trainingArea() once so plug-ins can learn before the first mail check. That call site still needs checking. The header comments on Learn, trainingArea and destroyTrainingArea have to describe all of this.

One edge case needs care. storeForPlugins calls trainingArea(), which takes gStoreMutex. So the manager must never call the getter while anything in the store path holds that mutex, and installPluginLearning itself must not call back into the getter. An empty or unparsable source still returns -1 from LearnNow. A message already in the training area is removed before learning, as before.

The tests switch to the real wiring. SetUp destroys the training area, filter manager, chain and plug-in manager. It copies a test plug-in, services.so, into the program folder's plugins directory and installs PluginManager::chainHost as the chain host. TearDown undoes all of that. The plug-in records each learn notice in its setting "Learned" as spam:<length> or ham:<length>, so tests can check that Learn and LearnEntry reach it with the right flag and the full source. An AskAsPlugin helper uses dlopen with RTLD_NOLOAD on the loaded plug-in to call the host service as a plug-in would. With it, tests should pin down several things: the learn service learns the message and removes a training-area copy; an invalid flag or an empty message returns -1; and after destroyTrainingArea the request returns -1.